The overlay test file carries some clutter. It includes <fstream>, which no test in it uses. It pulls FeedbackPrimitive in with a using-declaration that serves a single signature. WindTable spends a braced block on two pushes. GridArrowsLandOnProjPointsOfTheCells keeps two temporaries that are each read only once. I want the file tidied so it reads more directly and carries fewer stray dependencies, while every test keeps checking exactly the same things with the same expectations.

Right now the test source includes <fstream> after the Wx headers, but none of the fixture code or the tests look like they touch file streams. It's probably left over from dumping output while debugging, so I'll drop it. Before I do, I need to confirm that nothing in the file still relies on it coming in transitively. The `using gxtest::FeedbackPrimitive` declaration only serves the fixture's Draw helper. I'd rather spell out gxtest::FeedbackPrimitive in that one return type than keep a file-scope using for it. The `using namespace wxkit` line stays.

In WindTable the loop pushes kSpeeds[i % 6] and kDirs[i % 6] inside a braced body. Joining the two push_back calls with a comma operator gives a single-statement loop body. The evaluation order and the resulting vectors stay identical, so the table passed to KitStationTable is unchanged.

In GridArrowsLandOnProjPointsOfTheCells, the locals w and heads each feed exactly one use. I'll inline LinesFrom(lines, Window(proj[k])) straight into the EXPECT_EQ. The expected count stays `inside && k != 2 * 9 + 3 ? 3 : 0`, and the `<< k` message and the `east` tally are untouched. One thing changes with the inlining: the LinesFrom call now runs after `inside` is computed, not before. Both are pure queries, so the order shouldn't matter, but it's worth keeping in mind. Nothing here changes behaviour, so no new test is needed. The existing suite must still compile and pass, especially the wind table test and the grid arrow expectations.